Forms cannot yet hold a property that points at another component, for example a control's action or a linked control. Reading such a property fails with a value-type mismatch whether the form names a component or writes nil. The reader should accept nil, which clears the reference. It should accept a bare name, meaning a component of the same form or the form itself, even when that component appears later in the stream. It should also accept "OtherForm.Name" for a component of another existing form. An unknown name or a component of the wrong class must give a clear error. Ordinal properties narrower than 32 bits should also reject values outside their declared range.

Today, when the reader meets a tkClass property with a plain value, it has nowhere to put it. It falls through to Fail with SFormValueMismatch. Only nested sub-objects, streamed as Name.Prop, work. The type info now gives a reference property a RefClass and a SetReference setter, and the writer emits such values as identifiers: the name alone within the form, or Form.Name for a component owned elsewhere. The reader has to accept what the writer produces. For vaNil I call SetReference with null right away. For vaIdent I cannot resolve on the spot, because the named component may be created by a later child of the form.

So I queue each identifier in FReferences, together with the component, the property name, the target object and the TPropInfo. I resolve the whole queue in ResolveReferences, after ReadChildren and before csReading is cleared on the loaded components and the root. That way every component of the form exists by then, and setters still run while the components are reading. An alternative is a fixup list shared across all forms being loaded, which would let two forms refer to each other in either load order. I keep the list local to this read. A cross-form name therefore needs the other form to exist already: FindGlobalComponent either finds it or the lookup returns null and the read fails as unresolved.

The lookup in FindReferenced has a few cases. A name equal to the root's own name is the form itself. A dotted prefix equal to the root's name stays in this form instead of going to the global lookup, which may matter while the root is still being named. Anything else goes through FindComponent on the chosen holder. After the component is found, its class must inherit from RefClass. Otherwise I fail with the name, the actual class name and the expected one. This needs two new resource strings, SFormUnresolvedReference and SFormReferenceMismatch, which probably go next to the other form messages, and GlobalComponents.h has to be included. Separately, TPropInfo now carries an optional Range for ordinals narrower than 32 bits. When it is set, the integer check tests that range instead of the generic 32-bit, 64-bit or char bounds.

Tests should pin down several cases. A reference to a component declared later in the form should resolve. A nil value should clear a reference that was set before. A reference to the form by its own name should work, and so should Form.Name for another live form. An unknown name should fail with the unresolved message. A component of an unrelated class should fail with the mismatch message. A write-then-read round trip should restore the same pointers. For Range, a value just past either bound should fail with "is out of range", and the bounds themselves should load.